The compression source and the headers around it are laid out in two styles. Most of them use four-space indentation with each function's opening brace on its own line. The lzham header already uses two-space indentation with braces on the same line. Because the styles are mixed, every edit produces noisy diffs and reviews are harder to read. I want these files brought to one consistent layout: two-space indentation, attached braces, and short bodies collapsed where they fit. The compiled behaviour must stay exactly as it is, including every log message and every header byte.

The compression source is written in a brace-on-its-own-line, four-space style. Even one-line helpers such as Le64, GetSizeLimit, SetSizeLimit and tmcompress_decoder_pool::Release take four lines each. Single-statement ifs are split across two lines. The header declaring tmcompress_header and tmcompress_decoder_pool uses the same style, with public: and private: flush left. The serializer source nearby is the same. The lzham header, by contrast, is already two-space with attached braces. The inconsistency makes any real change drag whitespace noise along with it.

I'll bring these files onto the two-space, attached-brace layout the lzham header already follows, rather than the other way round. Converting everything to four spaces would mean rewriting that header instead. I'll apply the formatting mechanically and uniformly so the result is reproducible. Hand-tidying individual functions would leave the drift in place.

The rules are as follows:
- Functions whose body fits on one line collapse onto it, as Le64, GetSizeLimit, SetSizeLimit and Release do.
- A guard like "if (size <= limit) return true;" joins its statement.
- Access specifiers sit indented by one space.
- Trailing comments on the flag constants close up to a single alignment.
- A wider line limit lets the compress_params flag expression and the decompressor::Decompress declaration rejoin or rewrap.

The point of the exercise is that nothing semantic moves, so the parts I need to watch are the ones where formatting could touch meaning.

String literals must stay byte-identical. That includes the lzham failure message with its run of spaces in "(%d %d    %d %d)" and the "incorrect data check" text that Inflate compares against zs.msg. The if/else in Inflate that chooses between AssignFill and Clear keeps its branches on separate lines, since it has an else. The multi-line guard at the top of DecompressLzham is too long to join, so its "return false;" stays on its own line. The ternary choosing inflate_adler32_mismatch keeps its wrapping.

Nothing is reordered. The header's Read and Write still touch the same offsets, 0 through 60. The pool_built initializer, which forces the pool to exist before the first load, stays where it is. The namespace boundaries and the order of definitions are unchanged, as are the comments.

The same pass covers the header declaring the pool and the header struct, the serializer source (its Le64, PutLe64, RoundUp8, BeginRecord, EndComposite and FixedValueSize), and the lzham header. The aim is that the whole group agrees. Any other files in the module written in the old style probably want the same treatment, and I still need to look at which those are. The reformat should land on its own and not be mixed with functional edits, so the history stays readable.

For verification, the existing tests for compression, decompression, inflate and the serializer should pass untouched, because there is nothing new to test. What I want to pin down is that the change is whitespace-only. A whitespace-insensitive comparison of each file should come out empty, apart from line joins that only move tokens. A round trip through Compress and Decompress should still produce the same 64-byte header and payload. Inflate's failure paths should still log the same text.